In the real-time analysis widget's toolbar, the restart and close buttons stop responding after one click. Once pressed, the button stays shown as selected and ignores further clicks. These are one-shot commands, so they should act on every click and never look selected, the way page buttons do.

The constructor of CAnalysisWidgetHelper hands m_restartAction and m_closeAction to m_toolBar, adding the close action at kEndOfBarIndex, and connects the close action's triggered signal to closeAnalysis. As I understand it, the toolbar makes every action it is given checkable, because it treats its buttons as page selectors. A checked button of the bar takes no further click. So after the first trigger, restart or close stays checked and does nothing more. That fits page buttons but not commands.

I could change the toolbar to take a "command" kind of action, but the bar's behaviour for pages is intended. The smaller fix is to undo the checkability on these two actions after they are added: setCheckable(false) in a loop over both. It must run after addAction, or the bar would make them checkable again. Whether the bar resets checkability later, for example on relayout, still needs a look. A test should trigger each action twice and expect two emissions, and isChecked should stay false.